The chunked-encode example script misbehaves in a few ways. When this machine (":") is in the login list beside an ssh login, its chunks probably run in an empty working folder, as GNU parallel sets things up, instead of the script's folder, so they cannot find their input. A run also needs clear failure handling. An existing result must be left alone unless the user sets OVERWRITE=1. A failed chunk must keep its log, the message must say where that log is, and nothing may be joined. Chunks left over from an earlier run must be removed, with a line saying so. The tests must cover all of this.

The ssh fixture builds its keys, sshd_config and free loopback port in a folder made from write_script("ssh/x", "") with the file part cut off. Every SshChunks test therefore shares one "ssh" folder. That works while there is only one test. Once I add a second test, a later SetUp writes its keys and config over the earlier one's. Each test starts its own sshd, so sharing files is asking for trouble. I'll give each test its own folder, named "ssh-" plus current_test_info()->name(). That keeps the names stable and easy to recognise when something has to be inspected after a failure.

The first new test covers the mixed login list "1/:,1/127.0.0.1", which gives one job slot on this machine and one over ssh. The point is that chunks running locally must work in the script's folder. GNU parallel would hand them an empty one, so the script has to handle the ":" login itself. The fix goes in examples/chunked-encode.sh, and I still need to look at how it builds the per-login command there. The test runs 4 chunks over the two logins. For each chunk it checks that the chunk log says "encoded", and it sorts the chunk by whether its log contains ", ssh ". Both counts must be above zero, or the test would pass while proving nothing about the mixed case. This relies on the script writing the login into each chunk log in that form, so I need to check the wording matches. Finally ffprobe must count all 40 frames in the joined film.264.

The second test needs no sshd, so it is a plain TEST rather than TEST_F. It runs on this machine alone with "2/:" and skips when parallel or x264 is missing. It runs the script three times over the same folder, and each run pins down one behaviour.

In the first run, a film.264 already exists, holding a marker string, and OVERWRITE is unset. The script must exit with status 2 and print "film.264 exists: move it away, or set OVERWRITE=1". The file must stay byte-for-byte the same. In the second run, OVERWRITE=1 is set but X264_OPTIONS carries an unknown option, so every chunk fails. The script must exit 2 and say "nothing is joined; the logs that came back, in" followed by the folder and a chunk name. x264's own complaint, "x264: unrecognized option '--no-such-option'", must show up in the output, which means the failed log is printed or at least reachable. The old result must still be untouched, because a failed run must never replace a good file. In the third run, with valid options and OVERWRITE=1, the leftover chunks from the failed run are in the folder. The script must announce "removing the chunks of an earlier run in" the folder, then say "replacing …/film.264 (OVERWRITE=1)", exit 0, and produce the full 40 frames.

One edge case needs care. The second run has OVERWRITE=1, so the check on the existing result must not delete or truncate film.264 up front. It may only replace the file after a successful join, probably by joining into a temporary name and then moving it into place. Otherwise the "a failed run replaced the result" assertion fails. Removing stale chunks must also happen before the new chunks are encoded, not after, or the third run would throw away its own output. The exact messages and status 2 are what the test fixes in place, so the script's wording has to match them exactly.